Two helpers wait for started Azure writes: one shared, used before controller actions that change route tables, and one private to the VNet finishing code, used before peerings go and before a revert counts a VNet as restored. They do the same job, and I want one routine for both, so waiting and failure reporting stay consistent.

The header declares settleWritesBeforeController for the waits before detach, attach and advertisement. The finishing code also has its own anonymous-namespace awaitStartedWrites. It sums peering::awaitAllPending() and azure::ArmClient::awaitInFlight(). In a revert it adds the failures to a.restoreFailures; otherwise it logs an "**Error**" line naming p.name. finishVnet even calls both helpers. Having two names for one wait invites drift. I keep the descriptive name awaitStartedWrites as the single shared entry point and widen the header comment to cover both uses. I drop the private copy, because it would otherwise clash with or shadow the shared one.

The definition of settleWritesBeforeController still needs a look. I have to rename it and make sure its body matches the private one, so that no behaviour changes. Then I move every caller over: restoreAdvertisement, reattachVnet, and finishVnet's advertisement step. I also check that no caller of the old name is left. A test should pin down two things for both entry points. In revert mode, failed writes add to restoreFailures. In a forward run, failures log an error and do not throw.